The components keep a shared ADO connection that a caller stores through an account object (`putref_Conexion`) and that group operations such as `Insertar` then use. How that connection behaves across threads is not pinned down. It should be strictly per thread. A group created on another thread must not pick up the first thread's connection, and should fail with error 91. A thread that stored a connection must end cleanly, whether or not it called `CoUninitialize` first. The original thread's connection must stay intact throughout. Hosts that run work on several threads depend on this.

Today, once `putref_Conexion` stores a connection, a group's `Insertar` finds it and hands the work to it. An unopened connection refuses with ADO's 3709 (0x800A0E7D). With nothing stored, the call reports 91 (0x800A005B), as the existing named-calls test already expects from `Existe`. The existing tests only ever use one thread, so nothing says whether the stored connection is process-wide or per thread, or what happens to it when a thread goes away.

A process-wide slot is the obvious shortcut, but it is wrong for COM. An interface pointer obtained in one apartment is not meant to be called from another. One thread would also silently run inserts on another thread's connection. So I want the slot per thread. That raises the lifetime question. The reference has to be dropped when the thread ends, or the connection leaks. The timing of that release matters. If the thread calls `CoUninitialize` first, the release has to cope with COM already being torn down on that thread. If the thread simply exits with COM still initialised, the release still has to happen. I expect the implementation to handle both, probably by releasing at thread detach and tolerating an already-uninitialised apartment. The exact mechanism still needs a look when I write it.

The test needs real threads. I'll add a small helper that wraps a `std::function` body in a `CreateThread` call and joins it, which is why `<functional>` is needed. A lambda that creates a group and returns the `Insertar` status is used on both threads. A second lambda stores a fresh unopened `ADODB.Connection` through a `clsCuenta`.

The test should pin down four things. First, the main thread's stored connection gives 3709. Second, a fresh thread sees no connection and gets 91, then stores its own and calls `CoUninitialize` before exiting. Third, another thread stores a connection and exits without uninitialising. Fourth, back on the main thread, `Insertar` still gives 3709. That last check shows the other threads neither replaced nor released the main thread's connection, and that their own cleanup did not crash the process.